When the UDP port's client table is full and a new client arrives, the choice of which existing association to drop should protect real, two-way clients. Clients whose target never answered should go first. Next come clients that got an answer but have been silent since, which is what a spoofed source looks like. Within each group, the least recently active goes first. A client that sent again after its answer should be kept, with its reply still delivered. Ages must not be affected by steps of the wall clock. Each eviction should log its own "deleted because table full" line, and the eviction total should count every one.

The port keeps a bounded table of client associations, and a newcomer arriving at a full table forces one out. The question is which one. If the choice is plain least-recently-used, a flood of spoofed sources can push a genuine device out. A spoofed sender gets its first answer but never follows it, because it never sees that answer. A sender whose target never answered is an even weaker claim. So I want three tiers: never answered, answered but silent since, and answered then sent again. Eviction takes the lowest tier first and the oldest activity within it. Activity times also need to come from the monotonic clock. If a wall clock jumps an hour in either direction, a wall-clock age would probably reorder the candidates or make a fresh client look stale.

The test builds a table bounded to three. The device is answered, sends again, and so becomes two-way. The spoofed client is answered once. The unanswered client is only forwarded. Three newcomers then arrive in turn, with the wall clock stepped before each by +1, −2 and +4 hours through the alternating sign. The first newcomer evicts the unanswered client. The second evicts the first newcomer, which is itself still unanswered. Before the third arrives, n2 gets an answer, so both remaining non-device clients are one-way and spoofed is the older of the two. The third newcomer therefore evicts spoofed.

Each step waits for the newcomer's connect line, then checks that exactly one "deleted because table full" line exists for the expected association. The evicted association's id must be the one it connected with, not a renumbered one. After the third newcomer, a late reply sent to its address must still arrive. This shows the slot was freed correctly rather than the newcomer being dropped. At the end the device must still round-trip, the eviction total must be 3, and the log must hold no eviction line for the device.